The stored tables' column positions and names are written as bare numbers and repeated strings in several places: the schema, the dataset field lists and the query code. Moving or adding a column means hunting down each copy, and a missed one silently reads the wrong column. Every place should take positions and names from one definition.

Today the schema header's only column functions are tableColumns and tableRefColumn. DataSet builds the Titles and Episodes field lists with literal indices such as 4 or 10 + i and retypes every column name. computeQuery keeps its own local enums (eTitle = 1, eUpdate = 18, sType = 4 and so on). Nothing ties these copies to the column list in schema.cpp, so the copies can drift from it. I will put named position enums for both tables in the header, each ending with a count. I will also add a lookup that returns one column's name. The schema lists can then be checked against those counts at compile time. An alternative is to let each caller look up positions by name at runtime. That cost would land on every read, and a typo would only show up at run time, so I prefer enums in list order.

DataSet and computeQuery then switch to the shared names. The episode tail becomes a loop from eVideoCodec up to kEpisodeColumns. A test should confirm three things. First, for every table, the file's pragma_table_info names and declared types match tableColumns position by position. Second, the column count in the file matches the count in tableColumns. Third, a title and an episode written through the helpers read back correctly through the named positions.